The leak-check test that looks up SDL_malloc and SDL_free with dlsym makes gcc warn, because converting an object pointer to a function pointer is only conditionally supported. The test should build without that warning, so warning-clean builds stay clean, and it should behave exactly as before.

Right now the test reinterpret_casts what dlsym returns straight into the Allocate and Release function-pointer types. dlsym gives back a void*, an object pointer. gcc flags a cast between object and function pointers as only conditionally supported, so this test emits a warning. That probably matters wherever warnings are treated as errors. POSIX does guarantee that the conversion works for dlsym results, so the problem is only how the conversion is written, not what it does. My plan is to store both dlsym results in a small array of void* and memcpy each one into a function-pointer variable initialised to nullptr. Copying the bytes avoids the cast gcc complains about.

The byte copy only makes sense if the two pointer kinds are the same size, so I'll add a static_assert on that. Then a platform where they differ fails at compile time instead of copying garbage. The file needs <cstring> for std::memcpy, and I still have to check whether it is already included. The ASSERT_TRUE on both pointers stays, so a missing symbol is still reported the same way. The test's behaviour doesn't change; the point is simply a build with no warning from this conversion.